The ID field on the My Links page is meant to hold only letters and digits, but other characters still get in. Pasting, through Ctrl+V or the right-click menu's Paste, can put punctuation, spaces or other symbols into it. Wanted: the field only ever holds ASCII letters and digits, however the text arrives.

Right now `eventFilter` screens key presses on `txtID`. A key passes if its text is empty, if it is Backspace or Delete, or if it meets the remaining character test. Control-letter shortcuts slip through that. Depending on the platform, Ctrl+V can carry empty text, so it passes and inserts whatever is on the clipboard. The context menu's Paste never produces a key event at all, so the filter never sees it. Tightening the key test alone cannot cover the menu path.

I'll handle the two paths separately. In the filter, any Ctrl plus A–Z is swallowed, so paste, cut and select-all are treated like any other key that isn't allowed. For everything that arrives without a key, I'll attach a `QRegularExpressionValidator` matching `[0-9A-Za-z]*`, parented to `txtID`. An alternative is to strip bad characters on `textChanged`, but that moves the cursor and fights the user; a validator refuses the change instead. The edge case is that a paste containing any bad character is probably rejected as a whole, not filtered. Tests should check that Ctrl+V leaves the text unchanged, that a menu-style insert of "ab-12" is refused while "ab12" is accepted, and that plain typing and Backspace still work.